The archive reader only gets in-place access to file bytes when it can tell that its source is specifically a MappedFile. Any other source that holds the whole file in memory still pays for positional reads. The reader should get these bytes through the source interface itself, without knowing the concrete type.

Today the QmaReader constructor does a dynamic_cast of its FileExtPolyfill source to MappedFile and takes its bytes(). If the cast fails, it builds a ProbeCache and reads through read_exact_at_compat. That ties the reader to one concrete class. A wrapper or other in-memory source cannot take the fast path, and the reader has to know about mapped_file.hpp's type. The better shape is for FileExtPolyfill to say for itself whether it holds the whole file mapped. I am adding a virtual mapped_bytes() that returns an empty ByteView by default, and MappedFile overrides it to return bytes(). I keep it non-pure so existing implementations need no change. The interface's fixed names, len_compat and read_exact_at_compat, stay as they are, and I note that they stay fixed.

There is one edge case. An empty view already means "not mapped", so an empty mapped file looks the same as an unmapped one. The reader should also trust the view only when its size equals the file_len that open checked; otherwise it falls back to a ProbeCache. Tests should cover three things: a MappedFile source uses its bytes in place, a plain source gets probes, and a source whose view is the wrong length is treated as unmapped.